Today the updater takes one device per run: one serial, found by a search, then updated. Anyone with a rack of devices has to run it again and again, and every run searches the buses afresh even when the devices are already known. Users want to update many devices in one run (several -d or -r serials, --all, --jobs). They want an --if-newer option that leaves a device alone when it already runs the chosen build or a newer one, and still counts that as success. They also want a summary that says, per device, how it was reached, its model, and its build before and after.

Update_Firmware currently takes six loose arguments: serial, build, bird_file, module_address, router_serial and override. It connects to the device, or to its router, through _connect_direct, and that function searches for the serial each time. When a run covers many devices, the discovery pass will already have found every device and its link. Searching again per device wastes time and can race with other jobs. Once an update returns, the caller also learns nothing about the device except true or false.

I'll gather the arguments into an UpdateRequest struct. It carries optional device_spec and router_spec pointers, so the caller can hand over a linkSpec it already holds and the connect becomes connectFromSpec with no search. I'll keep the six-argument Update_Firmware as a thin wrapper that fills a request, so existing callers stay as they are. I prefer this to adding yet more positional parameters, because the parameter list is already long and more defaulted pointers would make calls hard to read. I'll also add a _report_unreachable_server declaration, for when a ping of the server fails, next to the existing _hint_unreachable_server.

Each call resets last_update, an UpdateOutcome, and records what it learns. It records the transport used. It records build_chosen, which is the requested build, or the file descriptor's build when a file is given. When describe_devices is set, it records the model and build_before. The if_newer flag works from these fields. A build that is 0 on either side counts as unknown and never blocks an update. When the device runs exactly the chosen build, the message says so. When it runs a newer one, the message names both builds. Either way the result is a skip plus a success, and left_in_loader must stay untouched.

Tests should cover these points. The wrapper behaves as before. With a device_spec given, no search runs. The outcome is reset between calls, so a failed second update never reports the first one's data. For --if-newer, check the equal case, the newer case, the older case, and the unknown case on each side. The command-line parsing of serial lists and --all, --jobs and --if-newer is a separate piece and needs its own tests.